When a formula is named by an alias or an old name, such as "rg" for ripgrep, the app treats it as not installed and offers no update, even though Homebrew has it. Update and remove runs skip it, and selection, previews and setup drift misreport it. Aliases should count as the formula they stand for.

In AppModel::startRun, the update case looks up each requested item in m_updates by the item as written. The remove case checks m_installed.contains(item) both when building the plan and afterwards, when it decides which items got removed and should be deselected. Homebrew lists installed formulae and updates under their canonical name. So "rg" never matches: the update is silently dropped, the removal is never planned, and the item counts as removed and is deselected straight away.

I want each lookup to go through canonicalItem, which resolves aliases through the catalogue when it is ready and otherwise returns the item unchanged. The steps themselves should keep the item as written, and so should the deselect list, because stored selections use that name. Rewriting the names to canonical ones would break deselection. The same lookup fix is needed in the item list rows, SelectionBar, AppPreview and SetupDrift. A test should check that an update run and a remove run on "rg" each act on an installed ripgrep, and that after a successful removal "rg" is deselected.